AppConfiguration's configure step reaches into a Linux-specific header and builds the OAuth identity client itself. That ties the shared configuration code to one platform's implementation. The configuration code should only hand the identity configuration bytes to the platform layer and get an identity client back, or none when the configuration is invalid.

Today AppConfiguration::configure reads the identity configuration file. If the bytes exist, it calls OAuthIdentityClient::Configuration::parse on them, and on success it makes an OAuthIdentityClient with defaults and clock. That needs an include of platform/linux/OAuthIdentityClient.h here, which is the coupling I want gone. I'll add a static factory on IdentityClient that takes the bytes, defaults and clock and returns a unique_ptr. It is null when parsing fails. Its definition in the IdentityClient source is now the one place that knows about the Linux OAuth client. IdentityClient.h can forward-declare Clock and UserDefaults and include <memory>.

The behaviour in configure must stay the same. A missing file still leaves identity null. An unparsable file still yields null because the factory returns nullptr. updateDiagnostics still runs either way. A test should check that a valid configuration gives a non-null client and an invalid one gives null.